The info list in the control bar dialog has no set height, so the dialog's layout decides how tall it is. It should always show its header and eight entries, which is enough for a log's identity, and scroll for anything beyond that. That keeps the bar's look steady and predictable.

Today m_info gets two column widths of kInfoColumnWidth, a custom context menu and a minimum width of twice the column width plus some margin. Nothing fixes its height, so the layout grows or shrinks it depending on what sits around it. The list can take too much space or cut off the identity rows. I only want a fixed height, not a minimum, because a fixed height also stops the list from stretching and gives the scroll bar its job once there are more than eight entries.

I'll add a kInfoRows constant of 8 next to the other sizing constants. The height is the header's sizeHint height, plus eight rows at the font height plus 2 each, plus the frame width on both sides and a small margin. Taking it from fontMetrics rather than a pixel count keeps it right for other fonts, although the per-row padding is a guess at the row spacing. A test could check that eight entries fit without a vertical scroll bar and that nine bring one up.